Several statements in the qavbank tool tests run past the project's line-length limit, so the formatter and style checks flag the file. The image-refusal test also decodes the same base64 diagram PNG twice, once to build the too-wide image and once to build the truncated one, which makes a dense table harder to read. I want this test file brought within the limit and the duplication removed, without weakening what the tests check. Each refused image must still be reported with its reason, and the export round trip must still compare the same questions.

This is a readability and style pass over the tool tests, not a behaviour change. I need to check each edit against one question: does the test still prove what it proved before?

The image test, ImagesTheBankCannotCarryPassTheirQuestionOver, builds its wide image with a single expression. It decodes kDiagramPng from base64 and then replaces four bytes at offset 16 with 0x00 0x00 0x13 0x88, which sets the PNG width field to 5000. Later, the broken case decodes kDiagramPng again and keeps the first 40 bytes. I will decode once into a local and derive both images from it. QByteArray::replace changes the array in place, so the wide image must be made from a copy, QByteArray(png). Otherwise the shared bytes would be altered and the broken case would truncate the wrong data. That is the one edge case in this test that can actually break. I will also add a short comment saying the four bytes mean 5000 pixels, because the hex alone does not tell the reader that it matches the expected message "is 5000 by 6 pixels".

The remote case expects the reason "\"https://example.com/d.png\" is not embedded in the page". Wrapped in the table row, that expectation pushes the line too long. I can shorten it to "is not embedded". The choice.gift case still expects the full "is not embedded in the page", so the full wording stays covered there. The shorter text only works if the loop checks that the message contains the expected reason rather than matching it exactly. That still needs a look before I rely on it. If the check turns out to be an exact match, I will wrap the line instead. With the decoded local in place, the broken row now fits on one line.

In ExportThenBuildGivesTheSameQuestions, the EXPECT_EQ that compares the dumped questions with the original questions is over-long. I will pull the original's "questions" value into a named QJsonValue first. The comparison itself stays the same: the dumped questions after the build against the questions from the original dump. In ExportRefusesWhatItCannotWriteAndWritesNothing, the control and pastChoices sources only need to break after the assignment. Their text, including the \x01 control character and the answer letter "c" that lies past the last choice, stays exactly as it is. Those two inputs are what the refusal cases rely on.

The same tidy-up is happening elsewhere. Long lines in the Moodle reader, the findings messages, the pane HTML code and the HtmlPane test are being split or given named locals. In the findings messages, .arg(i).arg(r.Answer) becomes a single multi-argument arg call. The pane HTML change does more than reformat: a '<' that is plain text now gets written as &lt;, and its test expectations change to match. That behaviour belongs to the pane tests, not to this file. None of the cases here expect a literal '<' in an error message, so I do not expect it to affect them.

For verification, the whole tool suite should pass unchanged. The refusal table needs particular attention: missing, remote, wide, svg, broken, plugin.gift and choice.gift must each still report their reason. The broken case must still say "cannot be decoded", which shows the truncated bytes came from the untouched PNG and not from the widened copy. The formatter should then report nothing for this file.